The benchmark programs each hand-build the same PreToolUse hook event JSON (hook_event_name, session_id, cwd, tool_name, tool_use_id) with their own copy of a small text helper. The copies can drift apart. I want one shared way for benchmarks to build that event, with room for per-benchmark extra fields.

Right now this benchmark's eventJson builds a JSON object by hand through json::Value::makeObject and json::toCompactJson. A local lambda, text, wraps strings. The object holds the common PreToolUse fields plus two extras: a tool_input object whose filePath points at workspace + "/src/store/state.cpp", and a model of "gpt-5". The audit benchmark repeats almost the same body but leaves out those extras. I am moving the common fields into a shared bench helper, preToolUseEventJson(session, workspace, extras), exposed through hook_event.h. I also promote text to bench::text so callers can still build extra values.

I choose an extras list over a builder object or a full field map because it keeps the simple caller to a single line and lets this file add tool_input and model without repeating the base fields. This file no longer needs json/writer.h. It still needs json/reader.h for other code, probably. One thing to check is where extras land in key order relative to the base fields. The old order put tool_input before tool_use_id. If anything compares the serialized text, a test should pin down that the output has every base field and every extra field, with the same values as before.